When the program starts, it sweeps away what an earlier run left behind: half-written table temporaries, partial received files and payloads in the arriving-files folder. Sometimes one of these cannot be removed. That case needs a settled outcome and a test that holds it. Each leftover that stays should be named on standard error. The start should carry on as normal, with no dialog, and the program should still exit with status 0. Someone looking into a strange folder then knows which files the program meant to clean up.

This test file already has a case, failedWriteAtTheEndIsReported, that checks a failure in run.err and in the dialogs recorder. I need a companion case for the start-up sweep that covers three kinds of leftover. The first is a table temporary in the root, named like .History.cds.tmp-3fa9c2e1, which is probably the new naming scheme. The second is a hidden .part file under Files. The third is a payload under .incoming. The sweep code probably has to write one stderr line per path it fails to remove, and it must not treat that failure as fatal or raise a dialog. I still need to check how it currently handles a failed remove.

The hard part is making removal fail reliably. I will not make the folder read-only. Tests may run as root, and root ignores permission bits. A read-only folder would also block the legitimate writes the program makes at start. Instead I set chattr +i on each file, since an immutable file cannot be removed even by root. chattr can fail on some file systems or without the needed capability, so the test skips in that case. I only start the program when the files were locked. I clear the flag with -i before any assertion or skip, because a failing QVERIFY returns early, and the temporary root could not be cleaned up with immutable files left in it. If locking fails partway through, the clearing pass still runs, but it stops at the first file where chattr fails.

The test should pin down four things. The program ends by itself after the close click. The status is 0. run.err names every stuck path in full. No dialog is shown.